When vfdconfig runs with --headless, the only output is text meant for people. Each message box is printed as a "[Title] text" line, followed by a tab-indented settings report. Scripts that drive the pole display over SSH have to scrape that text to learn the port, the firmware, the settings, which boxes came up and whether /v passed. A --json option used together with --headless should print one JSON document covering the whole run. The exit status should keep meaning what it means today.

Today main builds a HeadlessDialogs that prints every box straight to stdout, runs the switches through a temporary CommandLine, and then, unless the loop ended with kQuit, prints PrintSettingsReport(form1). The exit status is kExitErrorShown if an error box was shown and kExitClean otherwise. None of that leaves anything a program can read reliably. The box lines go out as they happen, the verdict of /v lives only in a local inside CommandLine::Verify, and the settings exist only as a formatted QString.

I'll give HeadlessDialogs a null output stream when start.json is set. PrintLine then returns early, and each box is recorded in shown_, so the JSON report can list the boxes without the text lines getting mixed in. CommandLine becomes a named object so that main can read LastVerdict() after Run, and Verify stores its verdict in lastVerdict_. TForm1 gets ReportValues(), returning the ReportInputs behind the report, so the JSON uses values rather than re-parsing text. I compute the status once, build the report with ReportOfRun from the form, the dialogs, the command line and that status, write RunReportJson to stdout, and return the same status. Without --json the behaviour should stay as it is now.

Unlike the text report, the JSON is written even when the loop ends with kQuit, because a script still needs a document for a run that stopped early. That case should produce well-formed output. A test should run headless with --json against the simulated display. It should check that stdout parses as exactly one JSON document with no "[Title]" lines in it, that boxes and the /v verdict appear when /v is given, and that the exit status matches the text mode's for the same switches. The usage text and vfdconfig(1) also need to describe --json.